When a terminal session sets ClientName as 8-bit Windows-1252 text rather than UTF-8, NomeEstacao() decodes it wrongly. Accented names come out mangled, and names that hold byte 255 ("ÿ", the sign of a garbled name) are not recognised as garbled. The workstation name must be right for both encodings, and tests should cover the raw-byte cases.

Today NomeEstacao() reads ClientName with qEnvironmentVariable. That assumes the local 8-bit codec, which is UTF-8 on Linux, so Windows-1252 bytes such as "esta\xE7\xE3o2" or "pc\xFFabc" fail to decode. The result is mangled text, or a name that no longer contains "ÿ" and so slips past the garbled-name check. The current test only feeds the UTF-8 form of "pc" + U+00FF + "abc", so it misses the real terminal-session case. I plan to decode the raw bytes with a stateless UTF-8 decoder and, if it reports an error, fall back to the project's fromAnsi helper. That is better than always using fromAnsi, which would break sessions that really do write UTF-8.

In the test table I'll add raw-byte entries. "pc\xFFabc" and a run of \xFF bytes should both fall back to the computer name. "esta\xE7\xE3o2" should become "ESTAçãO2". The UTF-8 "pc\xC3\xBFabc" should also give the computer name. Once these are in the table, the separate one-off check after the loop is redundant, so I'll drop it.